The label tests carry two nearly identical helpers that find where ink lies in a rendered image. One scans for the horizontal extent and the other for the vertical extent, and each is a copy of the other with the loops swapped. Any fix to the alpha threshold or the blank-image handling has to be made twice, and the two could quietly drift apart. I want a single way to measure ink extent along either axis. The alignment test and the line-centring test should keep checking exactly what they check today.

Today there are two helpers. `inkColumns` walks x from left to right and, for each column, walks y. At the first pixel whose alpha is above 0.3 it records that column, then breaks out of the inner loop. The first hit sets both ends of the optional pair, and later hits move only the second end. `inkRows` sits further down, after the alignment test, and does the same thing with x and y swapped. Because the outer loop moves in increasing order, the pair holds the first and last inked index. When nothing is inked, both return an empty optional.

The only real difference between them is which axis the outer loop runs over. I'll fold them into one function that takes a bool saying whether to measure rows. It picks the outer count, `across`, as height or width, and the inner count, `along`, as the other. It reads the pixel as (j, i) for rows and (i, j) for columns. I'm choosing a bool over an enum or two thin wrappers because there are only two callers and both sit in this file. The one thing I have to get right is the argument order to `image.pixel`. If it is swapped, the row scan would index x by the row count, and any non-square image would read out of range or give nonsense. The threshold and the break-on-first-hit behaviour stay as they are. A blank image still returns nothing.

The merged function has to live where `inkColumns` is now, above the alignment test, because the line-centring test comes later and needs it too. The block below the alignment test that defined `inkRows` goes away. I need to update both call sites: the alignment test passes false, and the `inkAt` lambda in the centring test passes true. It keeps its nullptr check on the image and still yields `std::nullopt` when there is no image. I should look for other users of either old name elsewhere in the file before deleting them.

No new test is needed. The existing assertions are what pin this down. Right-aligned Uyghur must have its first inked column past 100, and left-aligned Chinese its last inked column below 100. In the centring test, the low label's row extent must still line up with the tall one's. If those pass unchanged, the orientation in the merged helper is right.